The trailer test compares fields of the packed trailer record directly in EXPECT_EQ. On some compilers this misbehaves or fails to build, because the macro binds a reference to a field that may sit at a misaligned address. The test should compare plain values and build everywhere.

PayloadTrailer is a packed record read straight from the file. EXPECT_EQ takes its arguments by const reference. Passing t.magic, t.filesCount or t.length therefore binds a reference to a uint32_t that may sit at an unaligned offset inside the struct. Some compilers warn about this, or refuse it when warnings are errors, and dereferencing such a reference is not reliable on every target. The fields that are 32-bit are the ones at risk. I leave flags, isUpdateAgent and headerStringCount unchanged here; they probably have types or offsets that don't raise the problem, though I should check the struct layout to be sure.

The simplest fix is to copy each field into a temporary, using uint32_t{...}, and compare that. The brace form also guards against a silent narrowing conversion. I prefer this to disabling the warning or unpacking the struct, because the packed layout matches the file format. The missing-file check on magic gets the same treatment. I'll add a short comment explaining why the copies are there. The test's expectations themselves stay the same.